References in the expanded lattice line do not follow the engine's rules. Today a reference is matched only by identifier against the element table, so a reference that names its target by listed number is resolved wrongly, and a reference that calls another reference is not followed through. A reference with coupling code −1 is expanded as if it were a normal call, yet the engine runs it reversed, with quadrupole and multipole strengths changing sign. The exported lines (MAD-X, XHTML table and others) must match what the engine actually walks, or simulations run from them disagree.

Right now `called_element` fetches reference n through GETELEMENT, checks that it is type 14, and then scans elements from 2 upward for the first whose `identifier` equals the reference's `second_text`. It ignores the subtype, never follows a reference that lands on another reference, and does not refuse targets the engine would never call. `LatticeExpansion::reference` just enters, expands whatever it found, and leaves, and nothing carries the coupling code into the call.

I'll change the resolution to work the way the engine's walk does. A nonzero subtype is a listed number, so the table index is subtype + 1. A zero subtype goes through LABCON on the label text, which returns the listed number, or 0 when no element has that label, so index 1 also means none. When the target is itself a reference I follow it, at most MAX_CHAIN hops. Running out of hops covers both long chains and cycles, and I return 0 then. I also refuse the start element, a tool-box marker (type 31), a block end, and a block start whose end `block_end` can't find. Reading the ElementTable directly means there's no lookup failure to report in the middle of the hop loop. I do the index arithmetic in long long, so a large subtype can't overflow before the range check.

For reversal, I'd rather keep the state on LineWalk than pass a flag through every call. A `call` helper wraps enter/leave, saves the outer `reversed`, sets it from the reference's coupling code, and restores it afterwards. The innermost reference decides, as the engine does. `write_` then receives `reversed`, so each writer needs the extra parameter. The XHTML row negates strengths through `reverse_strengths`, which applies only to types 3, 4, 21 and 22. The MAD-X name list has to expand reversed calls in place and use the negated twins of those devices, and I still need to check the other writers for the same.

Tests should pin down several cases. A reference by number and a reference by label should resolve to the same element. A chain of references should be followed, while a cycle or more than 16 hops gives 0. Targets of 1, a type 31 marker, a block end or an unclosed block should be refused. A reversed call should negate quadrupole and multipole strengths while dipoles and drifts keep theirs, and a nested forward reference inside a reversed one should restore the normal signs.